While a search is still scanning a table, the record grid's row-number column widens each time the match count gains a digit. Every time it grows, all the data columns shift sideways under the user. The column should take the room it will finally need as soon as the search starts. Opening a plain, fully counted table should keep the column's normal width.

Today the row-number header sizes each section from the digits in that row's own number. A scanning search resets the model as matches come in, so the header's width follows the current record count. At 10, 100, 1000 and so on, the header widens and pushes every column right. The table's total row count is an upper bound on how many rows a search can reach. So while `set->isScanning()` is true, I can reserve width in the modelReset handler for the digits of `tableRowCount()`, then call `updateGeometries()` so the reservation takes effect at once. I am choosing a minimum width over overriding sizeHint, because the minimum is easy to lift again. The header has to remember its original minimum and return to it when the reservation is cleared with zero. The width for a digit count has to come from the same code that sizes sections. That means pulling out a per-digit helper, which no longer uses the logical index in the style option.

The test extends rowNumbersGetTheirRoom. It inserts 30000 extra rows whose names start with '1', runs a contains-search for "1", and reads the header's effective width while the scan is running. After the scan ends, with more than 30000 records, that early width must still be at least the final sizeHint. Reopening the whole table must bring the minimum width back to its starting value, 28.